Applying a text style that joins or splits items can leave the layout wrong. For example, joining the last paragraph's items while a wider word sits elsewhere makes the partial relayout differ from a full format. The result of the style change should lay out exactly as a full format would.

In ApplyTextStyleConversion I work out firstDraw and lastDraw from the first and last paragraphs before the conversion runs. In the non-full path, I only widen them to whole paragraphs with GetReformatRange afterwards, just before ReformatParagraphs. By then the conversion has split and joined items, but DrawItems still describe the old items. So GetReformatRange reads item numbers that no longer match, and probably picks the wrong paragraph bounds. That is most likely at the document's end, where the item count has shrunk. The paragraphs themselves stay the same, so I move the widening to before the conversion, while the draw items still show the items. I guard the call so it only runs when DrawItems is non-empty, firstDraw is at least 0 and lastDraw is at least firstDraw. The full path goes through FormatAfterItemsChanged and does not depend on this.

The test should build a wide unicode word, then "abcdef" followed by "ghi" joined into the same last paragraph. It then formats, selects across the two items and applies bold with mode 3. It should check that they merged into "abcdefghi", then compare each draw item's ItemNo and Top against a fresh Format().